Floor shadows come out wrong along the front edges of floors. A wall that stands next to a floor, only touching its edge, is treated as casting onto that floor. The result is dark strips along the floors' front edges where no shadow should fall. Only boxes that actually extend over part of a receiver's footprint should count as casters on it.

Right now reachesInto uses inclusive comparisons on all three axes. A caster whose x range ends exactly where spaceAbove's column begins, such as a wall at x 32 beside a receiver spanning 0 to 32, still counts as reaching in. The old header comment says this on purpose: walls stand beside the floors they shade. The effect is that such a wall's shadow lands off the receiver's top and darkens its front edges. I'll make the x and y tests strict, so a caster has to overlap some of the footprint. The z tests stay inclusive, though a character standing exactly on the receiver's top would still count under strict ones too.

In the spaceAbove test, the touching wall moves from a "true" case to a "false" case. A wall shifted to x 24, so it hangs over the edge, becomes the positive example. The standing and hovering cases stay true, and the below-the-top case stays false. The header comment needs rewording to match. Any room picture that depended on touch-only shading probably changes too. Its expected count and player position need another look.